The stage benchmark's reading stage no longer matches what a run does. Today it sets the run's two defaults on the model, reads the deck and the profile, and copies both into the model, all in one timed step. Preparing then works from the model alone. The run now keeps the deck and profile as read and builds the model from them during preparation. The Read and Prepare timings should split the work the same way the run does, so the per-stage numbers and allocation counts stay meaningful.

Today StageRun::Read resets TENSIONFACTOR and WATERDEPTH on the model. It then parses the input into a local InputDeck and the profile into a local ConeProfile, and pushes both into the model through FillModel and FillProfile. Prepare calls PrepareAnalysis on the finished model, and Echo writes the input echo from the model only. The run API is moving so that the read deck and profile survive past reading. Velko::Prepare takes the deck, the profile and the model and does the filling plus the checks. WriteInputEcho also takes the deck. The benchmark has to follow that split, or its Read stage keeps charging the model copy to the wrong stage.

I'll hold deck and cone as StageRun members. Read then only parses, with ReadDeck and then ReadProfileDeck using deck.UNITS. Prepare passes deck, cone and *model to velko::Prepare and keeps the same stop check on the result. Echo passes the deck through. I'm dropping the two default assignments from Read. Setting the defaults is part of building the model, so that work probably belongs inside Prepare now, but I still need to confirm that Prepare sets TENSIONFACTOR and WATERDEPTH itself. Keeping the deck and profile as members, not as locals in a combined step, keeps each stage separately timeable.

The header comment describing the stages needs the same wording change: reading the input and profile as written, then preparing the model from them. Allocation counts per stage will shift between Read and Prepare, which is expected. A quick check that Prepare on the worst case still reports no stop keeps the benchmark honest.